The Windows-to-installed font name table in FontFamilyFor packs two mappings per line in hand-aligned columns. That layout is hard to scan and makes reviews of additions noisy. The matching tests have the same problem, along with some misaligned trailing comments. I want the table and tests reformatted to a consistent one-entry-per-line style, with no change in behaviour.

FontFamilyFor holds a static array of Windows/Installed pairs, such as "arial" to "Liberation Sans" and "system" to "DejaVu Sans". It lowercases and trims the requested name and looks it up in that array. Right now the initializer is laid out two pairs per row with manual column padding. Adding or removing one entry forces the neighbouring row to be re-padded, and the result does not match what the formatter produces. I'll put each pair on its own line, keeping the same twelve entries in the same order with identical strings. The lookup logic and the empty-key handling stay untouched, so the mapping results cannot change.

The CanvasFontMapping test case array gets the same treatment. Its anonymous struct is expanded onto separate lines and its cases go one per line. The trailing comments in the word-break and escapement tests get realigned as well. These are whitespace-only edits. The existing test already pins the behaviour that matters: mixed-case Windows names, an empty name falling back to "Liberation Sans", and an unknown family like "DejaVu Serif" passing through. That test should keep passing unchanged, and I'm adding no new tests.